Large PNGs are slow and memory-hungry to load and save. The whole-image paths keep their big buffers in ordinary heap containers: the decoded rows on read, the gathered IDAT data, and the stream data collected for deflate on write. These get zero-filled, regrown by copying, or need exception handling to catch a failed allocation. Big buffers should be handled one way everywhere, without needless zeroing, and allocation failure should come back as a plain error result.

Today each big buffer is managed differently. InflateAdapter's whole-inflate rows are a `new (std::nothrow)` array with a separate `wholeSize_`. DeflateAdapter's `data_` is a vector that is reserved in Start and appended with insert, both inside try/catch for bad_alloc. The reader's compressed buffer is a vector that is resized per IDAT chunk, which zero-fills bytes that ReadBlock then overwrites. I want one buffer type, already used elsewhere in png, to own all three. It offers Allocate, Size, Data, Grow that keeps the used prefix, and Free, and its calls return false instead of throwing. The header then drops `<memory>`, `wholeSize_` becomes `whole_.Size()`, and DeflateAdapter tracks `used_` itself. Write grows to the larger of double the size and what is needed, so appends stay amortized, and then copies with memcpy, so `<cstring>` has to be included.

There are edge cases. `Whole()` now tests `whole_.Data()`. The old code allocated at least one byte, so I need to check whether Allocate(0) leaves Data null, which would make a zero-size inflate look like streaming. The reader sizes its buffer from Remaining() up front, and that only holds if the IDAT data can never be larger than it. Finish and anything else that read `data_.data()` or `size()` probably still need to move to `Data()` and `used_`. Tests should round-trip large images, stream many small writes past the initial size, and run a zero-byte inflate.